When the agent stops while a lap upload has sent its whole body but the service has not yet answered, the stop can hang for as long as the service stays silent. A stop should wait only a short, bounded time for that answer. After that the upload should be cut off with a shutdown error so the lap stays stored. An answer that arrives within that time should still count.

Today `upload_lap` passes the body through `body.read`, and that reader notices the shutdown token only at its next read. Once the whole body is out, nothing checks the token any more, so the wait for the answer is bounded only by whatever network limits apply, which is probably long. I want the request's cancel hook to look at `body.shutdown()`. The first time it sees the token cancelled, it records the moment from the injected `clock`. It returns nothing until a fixed grace has passed, and after that it returns an abort message built on `synchronizer::SHUTDOWN_ABORT_TEXT`. I use `clock.now_steady()` rather than wall time so tests can drive it with the manual clock. I measure from when the hook first sees the stop, which is not necessarily the exact moment of cancellation.

I declare the grace as a public constant in the header so tests and callers can name it, and I note the behaviour on `upload_lap`. Tests need to pin down three things. The upload keeps waiting while the clock stands still. It ends with a Network error containing the shutdown text once at least the grace has elapsed. An answer released just before the grace ends still succeeds.